Each operation kind is currently described several times in separate places. Its operation name, its type name, its one-line description and its parameter names are spelled out by hand in the Python bindings, in the JSON writer and in the debug rendering, and these copies can drift apart. The Python binding code, for example, repeats every kind's name, doc and constructor. Each kind should describe itself once, and everything that presents it should follow from that one description. The build should fail if a kind is missing a description or leaves a member out. The graph should also offer a single builder call that takes any operation kind together with its inputs.

Today the kinds in the OpKind variant are plain aggregates with defaulted equality and nothing else. Everything else about a kind lives elsewhere. Its name as operation_name returns it, its type name, its doc and its parameter names are restated in each consumer. The Python bindings are the clearest case. bind_kind and bind_plain_kind are called once per kind with the name and doc as literals, and kinds with parameters get their own hand-written py::init lambda plus def_field calls. Adding a kind means touching every one of these places, and nothing checks that a Python class or a JSON record covers every member.

I want the description to sit on the kind itself. I'll give each kind a static constexpr OpKindInfo holding the operation name, type name and doc. Kinds with parameters also get a static constexpr tuple, fields, built with op_field. Each entry pairs a name, a pointer-to-member and a doc, and carries the member's type as value_type so a consumer can build a typed constructor. I considered a runtime table keyed by variant index, but constexpr data lets consumers expand parameter packs. The bindings can then build py::init with one typed argument per field and keyword defaults taken from a default-constructed Kind. That is not possible with type-erased runtime data.

Walking the kinds is done by for_each_op_kind. It unpacks the variant's alternatives through a type_identity so it stays in variant order. for_each_field applies a visitor over op_kind_fields, which returns an empty tuple for kinds without fields, so plain kinds need no special case. op_kind_info gives the runtime lookup from an OpKind value; its definition goes in the source file, probably as a std::visit. I'll add a comment on the variant saying new kinds go last, because existing indices may matter to serialized or bound forms.

The main thing to guard against is a kind whose fields tuple silently omits a member. Then JSON and Python would drop it with no error. I'll enforce this with a DescribedOpKind concept. It requires an aggregate, equality, an info member of exactly const OpKindInfo, and that the kind be aggregate-initialisable from exactly field_count members but not from one more. The count uses an AnyMember type convertible to anything in an unevaluated requires. This counts members, not which members, so two fields naming the same member would still pass. A test should cover that. A static_assert over every alternative of OpKind makes a missing description a compile error. One subtlety: a default member initializer such as LayerNorm's epsilon = 0.0F keeps the type an aggregate, so the count still works.

Alongside this I'm declaring Graph::apply(name, OpKind, inputs). It dispatches to the kind's own builder and reports "{name}: unknown input", "{name}: {operation} takes {n} inputs, not {m}" for a wrong count, or the kind's rule message. Its definition and the arity per kind still need writing in the sources. The header also needs concepts, cstddef, tuple, type_traits and utility.

The Python bindings collapse to one loop over kinds with a def_kind_init for field kinds. The JSON writer should emit fields from the descriptors in order, between "kind" and "inputs". Tests should cover several things. Operation and type names must be distinct and identifier-shaped, with type names capitalised. Docs must be non-empty. operation_name(Kind{}) must match info.operation. Field names must not collide with each other or with the record keys id, name, kind, inputs and output. Every kind should render identically through streams and fmt. The JSON of parameterised kinds should keep field order, for example slice writing axis, start and end before inputs.